The name-prompt tests in the reports suite drive the prompt through a private helper. It schedules a zero-delay timer and hopes the prompt is already the active modal widget when that timer fires. Other suites handle their dialogs with their own fixed delays and polling timers. The result is timing-dependent tests and several slightly different copies of the same idea. The report tests should act on the name prompt once it is actually up, and do it the same way the rest of the test code handles modal windows. Their expectations about printing, OK and Cancel stay as they are.

Right now this file declares `whenPromptShows` just before the print test and defines it after the print test. It queues a `QTimer::singleShot(0, ...)` and casts `QApplication::activeModalWidget()` to `TfrmNhapHoTen*`. If that cast succeeds, it hands the pointer to the callback. This works only because a zero timer happens to fire inside the prompt's modal loop. If anything else is modal first, or the prompt appears a little later, the cast gives null. The `ASSERT_NE` inside the lambda then returns from the lambda and not from the test. The dialog stays up, and the test blocks or fails in a confusing way.

The other suites show the same problem in other forms. There is a 50 ms singleShot for the cancel case in the chain tests, a 100 ms one in the program-start test, and repeated polling timers for the hourly popup and the message box. I am moving all of these onto shared helpers. `whenShown<T>` is for a one-shot action on the next window of type T. `ModalWatch<T>` is for a standing watch that counts how many times a window was seen in its `seen` member. `onNextMessageBox` is for message boxes. For this file I use `whenShown<TfrmNhapHoTen>`, so the local helper and its forward declaration can go.

I considered keeping `whenPromptShows` and just giving it a delay or a poll, as the other files did. That would keep a third copy of the same pattern, and the fixed delays are exactly what makes these tests timing-dependent. The shared helper also passes a reference instead of a pointer. The callbacks then stop handling null and become `prompt.btnDongY->click()` and `prompt.edHoTen->...`.

One thing I need to keep in mind is that `NamePromptTest` reads `focusWidget()` and the edit text inside the callback. So the helper must run the callback only after the prompt is shown and has set its initial focus. Running it at construction time would be too early. I still need to confirm that `whenShown` fires at that point and fires once. In the print test, the callback clicks OK and the preview handler collects pages. That works only if the callback runs inside the prompt's modal loop, before `acInQueExecute` returns.

Once the helper is gone, I should check whether this file still needs `<functional>` or `<QTimer>` for anything else. The existing expectations should stay unchanged and keep holding. The print command prints the six period pages in their current order under the confirmed name. OK stores the name as typed. Cancel keeps the previous name. The prompt opens with the current name and the focus in `edHoTen`.